The shutdown-block reason must work without stopping the program from starting or running on Windows before Vista, which lacks the needed system calls. Newer systems should still show the reason while a window holds it, and older ones should skip it quietly.

ShutdownBlock keeps only a window handle, and Hold and Release are only declared in the class. Wherever they are defined now, calling ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly ties the program to a user32 that exports them. I will define both inline and look each function up at run time with GetModuleHandleA and GetProcAddress. user32 is already loaded in any process with windows, so I skip LoadLibrary and never free it. Casting the result through a plain void function pointer keeps the FARPROC cast from drawing warnings. Any separate definitions of Hold and Release probably have to go, or there will be duplicate definitions.

Hold first releases any earlier hold. It stores window_ only when the create call exists and succeeds, so on an old system it leaves nothing to undo. Release does nothing when window_ is null. If the destroy call is missing, it still clears window_. Tests should pin down three things: a second Hold replaces the first, Release after a failed Hold is harmless, and a repeated Release does nothing.